Writing a REGION record with a name or number that already exists creates a second region with the same name or number instead of making the existing one current. Later records then go to a duplicate, and a full region table refuses a region that is already defined. REGION,0 is a further trap: regions defined by name carry number 0, so asking for region 0 can land on a named region. Naming a region again should select that same region, by name or by number, even when the table is full. Region 0 should mean only a region actually defined as number 0.

Today `fregion` handles `define` before it searches. If the table has room, it appends a new entry, sets `cregio.IREG` to it and returns. The loop that looks for an existing region by `NUMREG` or `REGNAME` runs only in the non-define path. So "REGION,NORTH" twice gives two regions, and on a full table `table_full` fires even when the region already exists. The cause is the order: define never asks whether the region is already there.

My fix is to move the search ahead of the define branch. When defining and a match exists, I set `IREG` to it, set `mode = 0` and return, so the record adds to that region. Only when nothing matches does the old append-or-refuse path run. I prefer this to a separate duplicate check inside the define branch, because select and define should agree on what "the same region" means. One loop used by both guarantees that.

The number match needs care. A region defined by name stores `NUMREG` 0, so a plain `NUMREG(r) == k` makes "REGION,0" match the first region defined by name. I require, for `k == 0`, that the region's name is blank. Then 0 matches only a region that was itself defined as number 0. This also changes LOOKUP_SELECT for 0, which I think is the right meaning. ONE carries number 1, so "REGION,1" reaches it; I'm inferring that from what the tables start with, and the test should confirm it. Other callers that look up regions by number probably deserve a look for the same problem.

The existing full-table test defines "REGION,R" over and over. Under the new rule that only reselects, so the table would never fill; it needs distinct names such as R2…R`MAXREG`. On the full table, defining "REGION,R4" should still succeed with `IREG` 4. A new test should step through defines by name, by number and by 0, in repeated and mixed order. After each step it should check `NREG` and `IREG`, then check that selecting 0 finds the region defined as 0, with no errors reported.